Reading large CSV files costs more than it should, and the time goes into plain per-record work rather than into anything the data needs. Each record's field list grows one field at a time even though most rows are as wide as the header. Both the plain and quoted field scans use a general character-set search for only a few stop characters. I want the reader to do less repeated allocation and lighter scanning, while giving exactly the same output. Fields, line numbers, quoting and error messages must not change, including for rows wider or narrower than the header.

Right now `ReadRecord` clears `record.fields` and then calls `emplace_back` once per field. In `Read`, every record is a fresh element from `table.records.emplace_back()`, so its vector starts empty and reallocates as it grows, on every row. The header is read before the loop and already tells me how wide rows usually are. I'll give `ReadRecord` an optional expected width that defaults to 0 and reserve that much after the clear. The loop in `Read` passes `table.header.fields.size()`. The reservation is only a hint. A wider row still grows normally, a narrower row only over-reserves a little, and any other caller keeps its current behaviour through the default.

The scans are the other cost. `ReadQuoted` calls `find_first_of("\"\r\n", m_at)`. `ReadPlain` builds a four-element char array ending in '\0' and passes it as a C string, so the search set is the delimiter, '\r' and '\n', and it also has to map npos to the end of the text. Each call is a general set search over a handful of characters. A small helper that checks exactly three chars and returns `text.size()` when none is found fits both callers and removes the npos special case. I prefer that over keeping `find_first_of` and tuning the call sites, because both scans have exactly three stop characters anyway. In `ReadQuoted` the "not found" check becomes a comparison against `m_text.size()`, and the break behaves as it does now. `ReadPlain` no longer needs its local array or its fallback branch.

There are edge cases to check. A `from` at or past the end returns the size, so the substring append is empty, as it is today. In `ReadPlain` the stop set still holds the delimiter, '\r' and '\n', so fields split the same way.

Tests should pin down that output is unchanged. They should cover rows with the same number of fields as the header, fewer, and more. They should also cover quoted fields containing delimiters, doubled quotes and line breaks, an unterminated quote at end of input, and a last record with no trailing newline. Finally, they should check that record line numbers still match.